The string-table source does not follow the project's formatting style. It uses one-line switch cases and single-space comments after closing namespace braces. It should be reformatted to the house style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In unescape, the switch over the character after a backslash packs each case onto one line. 'n', 'r' and 't' map to line feed, carriage return and tab, and the default appends the character itself. The closing braces of the anonymous namespace and of StringTable carry "// namespace" comments preceded by a single space. Other files in the project are being brought to the same style: two spaces before trailing comments, case bodies on their own lines, and binary operators at line ends when wrapping. This file needs the same treatment so the whole tree matches one formatter configuration.

I am changing only whitespace and line breaks, not tokens, so the escape handling stays as it is. That includes the default branch, which passes through backslash and any unknown character. The header comment describing the escapes stays accurate. A check should confirm that running the formatter over the tree yields no further changes, and that the existing parse and unescape tests still pass unchanged.